The session's timer entry point only knows how to run "a tick": it asks the pace for a frame count and then plays those frames from the match or the replay. That leaves no place for frames that come from somewhere else, such as a lockstep network peer, and no way for a real clock's time to decide how many ticks are due. The timer should take an optional steady-clock time, leave the frame source open, and keep its present behaviour when no time is given. The tests that drive the session this way should keep passing unchanged in meaning.

Today `Session::TimerTick(bool present)` notifies the listener, takes `pace_.FramesForTick()` frames and runs them. It plays them from the replay while one plays and from the match otherwise, and draws the last one when `present`. A script's `tick` goes through `ScriptFrame`, and a separate in-memory log (`log_`) is fed inputs and frames so that the match can be saved. Frames are fixed to this session, so a network match cannot supply its own, and the pace is counted per call with no clock behind it.

I am making the session a frame source of its own, serving its own frames (the match or the replay) through `BeginTick` and related calls. A match loop runs the ticks that are due from whatever source is current, which is either the session or an external lockstep peer set through `SetFrameSource`. The timer becomes `Timer(std::optional<int64_t> nowMs, bool present)`. With no time it runs exactly one tick, which is what the tests rely on. A script's `tick n` becomes `Frames(n)`. Key actions move into their own header so the window code and the session both share them.

The tests in this file call the timer with no arguments, so they only switch from `TimerTick()` to `Timer()` and keep their meaning. The checks still hold: one camera step per tick while paused, 26 frames after three ticks at x8, the camera bound turning on from the timer, and the replay ending in sync. I should also check that nothing still depends on `KeepLog` or `ScriptFrame` once they are gone.